Loading a large JPEG (or any big picture) into a 2D texture costs about twice the decoded image at peak. The staging buffer is allocated in full while the decoded image is still held. For pictures thousands of pixels on a side, such as a JPEG whose header promises a large size, that doubles memory use. The peak while loading should stay close to the decoded picture alone, and the picture should still load.

Today stageByBands resizes pixels to the full staged size up front. It then converts bands of rows in parallel from a view of the decoded QImage. Through the whole conversion the decoded image and the complete staging sit in memory together. A JPEG that Qt fills out (grey below the rows that arrive) decodes to the full header size, so at 8192 square the two together come to roughly twice the picture. I want the staging to take the decoded picture's place as it goes. I reserve the whole staging but resize it a group of bands at a time. Within a group the bands still run side by side through parallelFor. After each group I madvise the whole pages behind those rows back with MADV_DONTNEED. That is why I need sys/mman.h and unistd.h for the page size.

Releasing only whole pages means the partial pages at the ends of a row range stay put. I round the first address up and the end down, and skip when nothing is left. Afterwards the image reads as zeros, so callers must not use it after staging. That needs checking at the call sites, and the function comment should say the image is left blank. The group size, 8 bands, bounds how far the staging runs ahead of what has been released. The test should fake JPEGs of 4096 and 8192 square by patching the dimensions after the SOF0 marker. It should check that the peak stays under one and a half times the picture plus slack, which leaves room for the bands in flight and a sanitizer's shadow, and that the load still succeeds.